Several shortcut tests no longer match how the form behaves, and one does not build. The check that opening a damaged or locked shortcut, through the Open dialog or by dropping it, warns with the right reason only asserts that some box appeared. It also scripts the dialogs in two overlapping places. The recent-list test passes a braced list with a comma straight into an assertion macro. The test that reopens a recent entry whose file is gone still assumes nothing is asked, although the form now asks whether to drop it. The tests should build, answer every box in order, and count exactly what appears.

OpenSaysWhatWentWrong runs three cases. Each holds a std::function that does the opening. The two dialog cases build their own DialogScript inside that lambda, answering the file name and then IDOK. Around the call, the loop already has a script that answers IDNO to the question about the unsaved typed edit, followed by IDOK. So two scripts are alive at the same moment, each with its own queue. Which one meets which box depends on how DialogScript nests, and that is probably not what the test means to say. The only check on the count is ASSERT_FALSE(seen.empty()), so an extra or a missing box would go unnoticed as long as the last one is the warning.

I want one script per case with the answers in the order the boxes appear. First comes IDNO for the save question. For the dialog cases the file name comes next, typed into the Open dialog. Last comes IDOK for the failure warning. A drop skips the dialog, so it has only the first and last answers. The case then needs only a flag saying whether the file is dropped, and the lambdas can go. I keep the lambdas out rather than passing a script into them, because with data alone the expected sequence is easier to read. With one queue the number of boxes is exact: two for a drop, three for the dialog. I assert that with ASSERT_EQ, so a missing save question or an extra prompt fails loudly. The existing checks on the last box's text and warning icon stay, and so does the check that LinkFile() still names the good shortcut.

In ARecentEntryThatIsGoneIsOfferedToLeaveTheList the check on RecentItems() puts a conditional straight into EXPECT_EQ. One branch builds std::vector<std::wstring>{second, first}. Braces do not shield a comma from the preprocessor, so the macro sees one argument too many and the test does not compile. Wrapping the whole conditional in parentheses would also work. I prefer to name the expected list as a local, kept, because that reads better than a parenthesised ternary inside the assertion. The checks on the menu item count and the other checks stay as they are.

LoadsKeepTheRecentListMostRecentFirstInTheOpenMenu deletes a and then picks its recent entry, expecting nothing to change. Picking a vanished entry now brings up the question that the test above covers. Without a script this test would probably hang on the box or fail in whatever way DialogScript handles an unexpected box. I add a script that answers IDNO, so the entry is kept, and I check that exactly one box was seen. After that, the existing checks still hold: LinkFile() stays b and the list stays b, upperA, a. I also update the comment so it says the entry is asked about and, once kept, stays in its place.

The edge cases I watch are the order of the save question and the Open dialog in the dialog cases, and whether a drop also raises the save question first. The count of two for a drop says it does. If the form ever stopped asking about the typed edit on a drop, this assertion would catch it.

Other tests in the project are changing at the same time around the Restore menu and its captions, but nothing in this file depends on them. The tests here should pin down the exact sequence and count of boxes for each way of opening a bad shortcut. They should also pin down that keeping a vanished recent entry leaves the list order untouched after a single question.